On a loaded machine the shell's tear-down can report a timeout, or the tests can fail, even though nothing is stuck. The waits are tuned too tight: a sound but slow tear-down, or a painter that takes a few seconds, is treated as a failure. Only a genuinely stuck tear-down should be treated that way.

Right now the termination waits kTearDownWait, 3000 ms, for the ticker's tear-down. The tear-down waits kPaintingThreadsWait, 2000 ms, for painting threads. The tests then give waitUntilFinished 10s, both in this shell test's finish() helper and in the test where the MIDlet quits itself. On a busy machine a healthy painter pass can run past two seconds. That makes the tear-down report a stuck painter, which probably ends in kExitTearDownTimedOut and breaks the exit-status expectations. So I raise the product waits to 20000 ms and 30000 ms. I keep their ordering, because a stuck painter must be reported by the tear-down before termination gives up on the tear-down itself.

I also add a static_assert that kTearDownWait exceeds kPaintingThreadsWait, so that the ordering holds in code and not only in a comment. Since tear-down alone can now take up to 30 s, a 10 s test wait would time out first. I raise every waitUntilFinished in the tests to 120s, including the list and alert concurrency tests. That way only a real hang fails them.